A child worker can still hang its caller or misbehave in three ways. A child that stalls before reading a request too big for the socket buffer leaves the caller blocked forever on the send, while a stalled reply already fails like a crash. An exception thrown by the handler inside the child escapes into the program's own code, so the child goes on running as a second copy of the program. And a process forked from the owner reuses the owner's channel, mixing its calls with the owner's. Each case should fail or recover cleanly.

Right now `start` puts only `SO_RCVTIMEO` on the parent's end of the channel, so a request that never gets an answer within `kAnswerSeconds` fails like a crash. The send has no such limit. If the request is larger than the socket's buffer and the child is stuck before it reads, `SendMessage` blocks for good. Setting `SO_SNDTIMEO` to the same limit brings the send path under the same crash-like failure, which `call` already handles by retrying once with a fresh child. In the child, `serve` loops over `ReceiveMessage`, `handler_` and `SendMessage`, then calls `_exit(0)`. An exception from `handler_` skips that `_exit` and unwinds into `start`'s frames and everything above them in the forked child. I wrap the loop in a catch-all that calls `_exit(1)`, so the child dies and the parent sees a closed channel.

The fork case is harder. `stop` currently returns at once when `getpid() != owner_`, and `call` never checks the pid, so a forked copy keeps writing to and reading from the owner's socket. Its requests and replies would interleave with the owner's. I considered making `call` simply refuse in a copy, but the copy can just as well get its own child. So `call` first calls `stop` when a child exists and the pid differs. `stop` now always closes `channel_` and resets `child_` and `channel_`, but it only kills and reaps the child when this process is the owner. A copy must not kill the owner's child, and it cannot `waitpid` a child it did not start. The following `start` then records the copy's own pid in `owner_`. Closing the inherited fd in the copy does not affect the owner's end.

Tests should check three things. A forked process's `call` gets correct answers while the owner's calls still work. A handler that throws makes `call` fail or retry, and no second copy of the program runs on. A child that never reads, given a request larger than the buffer, makes `call` give up within the limit instead of hanging.